The fast path in readElement that reads plain integers scans digits with its own hand-written loop and character tests. I want it to use the project's shared digit helpers, so that cells keep exactly the same values and the same fallbacks as today.

Today readElement skips spaces and tabs and takes an optional minus sign. It then builds an int64 from at most 15 digits and calls the element simple only if at least one digit was read and the next character is not '.', 'e', 'E' or another digit. Anything else goes to common::parseLeadingNumber. The digit test and the capped accumulation repeat logic that belongs in one shared place. I will call the shared leading-digits routine on element.substr(i) with the same cap of 15. It hands back the count, so I can advance i and test digits > 0 in place of i > firstDigit. The digit check after the run uses the shared isDigit. I should still confirm that the helper stops at the cap and reports the count the way I expect.

The 15-digit cap must stay. A 16-digit number leaves a digit after the run, so it falls back instead of overflowing the fast path. Any 15-digit magnitude is below 2^53, so changing magnitude to uint64 keeps the cast to double exact. The substr call is safe because i never passes size. Tests should cover:
- a 15-digit value and a 16-digit value, which must fall back;
- a lone "-", which must fall back;
- leading whitespace;
- decimals and exponents, which must fall back;
- a value followed by a trailing tab.